The app links libcrypto directly at build time, so it will not start on a machine where that exact library cannot be found. The base64 helper and the other crypto code are part of that dependency. The app should load libcrypto only when it first needs it. Base64 encoding and decoding should keep giving the same results as they do today.

Base64::encode and Base64::decode call EVP_EncodeBlock and EVP_DecodeBlock from the header they include, so the binary carries a hard link-time reference to libcrypto. The crypto core and the HTTP client are moving to libraries that are loaded at run time: the core now goes through a shared CryptoLibrary, and the HTTP code goes through CurlLibrary. As long as base64 keeps its direct references, the link dependency stays. So I route both calls through CryptoLibrary::shared(), which loads the library on first use, and swap the evp include for the crypto_library header. I could write a base64 codec of my own, but it would need its own tests, and the OpenSSL behaviour this code depends on is exact. Decode trims the `padding` bytes off afterwards and treats a negative result as a failure. Keeping the same functions keeps that contract as it is.

The alphabet check and the early return for empty input stay in front of the call. So an empty or invalid string probably still never touches the library. Tests should pin down round-trips at lengths 0, 1, 2 and 3, padded decodes, and rejection of invalid text. Whether a failed load is handled somewhere in CryptoLibrary still needs a look.